The progress window only counts cards whose stored language names and words match the loaded lists exactly. A card saved under "English" is not counted when the list says "Englisch", and "cat" is missed if the list has "Cat". Those cards are effectively invisible there. The window should count them. It should also show how many cards are hard to remember and how many are suspended, and show retention against the learner's desired retention. The learner needs a way to bring all suspended cards of the two languages back into learning.

Today CountCards builds a probe CardKey and asks CanonicalKey whether the database keeps the two languages in swapped order. It then hashes each loaded pair, swapping words and asked directions when the order is swapped. PairHash uses std::hash over the raw strings. A stored card therefore counts only when its language names and words are byte-equal to the lists'. Cards written under another spelling of a language, or with words that differ only in a way the learning session already treats as the same, are dropped. The learning session now matches cards by CardLanguageKey and SameCardWords, so the progress window has to use the same notion or the two disagree.

I want to match in the same terms here rather than normalise the lists into the database's order. PairHash will hash through CardWordsHash. CountCards will compare each stored card's languages by CardLanguageKey, and when they come reversed it will read the card's words and direction the other way round. This replaces the up-front swap. The storedCards parameter stops being limited to the two languages and may hold cards of any languages. The comment must say so.

I also add an optional countedIds output, so ReadProgress can restrict the weekly retention to answers of the cards actually counted. CardCounts gains hard and suspended. Hard means lapses at or above kHardToRememberLapses. Suspended cards go in no other count, which the comment states. ProgressFigures carries desiredRetention, defaulting to 0.9, for the retention chart's reference. BringBackSuspended returns how many cards it restores and throws AppError when the store refuses.

Tests should pin down a few cases:
- A stored card with differently named or reversed languages and case-differing words is counted once.
- Directions are mapped correctly when the stored order is reversed.
- A suspended card adds only to suspended.
- countedIds lists exactly the counted cards.